The diff command formats each field difference ("name (label): first -> second") with a helper private to its own file. Other dtuctl commands need to report field differences in the same way. That helper should be available to them so every command words a difference identically.

Right now DifferenceLine sits in the diff command's anonymous namespace. It looks up dtu::FieldLabel for the member name and appends the label in parentheses when one exists. Then it adds both values and a newline. Because it lives in an anonymous namespace, no other command can call it. Copying it into another command would let the two formats drift apart. So I'm moving it into the shared command_support unit. The declaration goes in the header with a comment showing an example line, and the definition goes next to SaveBlock.

The diff command keeps calling DifferenceLine, and the name resolves to the dtuctl-level declaration from command_support.h. That makes its own field_labels.h include unnecessary, so it moves over to command_support.cc. Nothing about the output changes. The empty-label case still prints the bare name. A test should pin the exact line for a field with a label and for one without, including the trailing newline.